When "/i=FILE" names a file that does not lead to a job, the command-line tool's message can blame the wrong thing. To explain why, it opens the file a second time, apart from the analysis, and reads errno through strerror. The reason it prints may therefore not be the one the analysis actually hit, or may come from a stale errno. The message should give the reason the analysis itself met when it opened and measured the file, so that users see the real cause.

Today whyNotAJob takes the Platform and reopens app.lastInput on its own. If the open fails, it formats std::strerror(errno). If the size comes back as zero, it says "it is empty". This is a second look at the file, taken after the fact. It can disagree with what analyseSource saw, and errno after a platform call is not a reliable carrier of the reason. The analysis also skipped opening any name shorter than 4 characters, so nothing about such files was recorded. The platform's openFile can now fill in a Status with the path and the system's reason. So I have analyseSource reset and record job.sourceStatus and job.sourceBytes. It opens and measures the file whatever the length of its name, and still calls analyseSplit only when the name has at least 4 characters. analyseJoin records the status of opening the first segment.

whyNotAJob then reads only App, with no platform and no reopen. A failed job.sourceStatus gives "it cannot be opened (reason)", zero job.sourceBytes gives "it is empty", and the length and segment-name checks stay as they are. Because the short-name check comes after the open and size checks, a missing three-letter file is still reported as "cannot be opened" rather than "too short". A failure of file->size also lands in sourceStatus, so it reads as "cannot be opened" too, which probably fits well enough. Tests should pin these down: a missing file naming the system's reason, an empty file, and a short name that exists and is not empty. The <cerrno> and <cstring> includes go.